When CD main texts are decoded, a length byte below the 0x20 text offset wraps to a large length, so the text becomes whatever bytes are left in its record. Such a length should give an empty text instead, while lengths longer than the record stay bounded.

Today decodeMainTexts takes the CD length byte minus the 0x20 offset. A byte of 0x1F wraps to 255, and only the clamp to the record keeps the text at six characters or fewer. The existing test, CdMainTextLengthsWrapAndAreBounded, pins exactly that wrap. Those characters are leftover record bytes, not a real preposition. I compare the byte with the offset before subtracting, so anything below it yields an empty string, the same as a byte of exactly 0x20. I keep the clamp, because a length that is too large is a separate fault. The floppy path is checked in its own test. I leave it alone and don't turn this case into an error.

The test gets a new name. Record 0 keeps 0x20 and expects "". The record at byte 14 gets 0x1F, and _verbPrepositions[1] is now expected to be "". The old test relied on the wrap to cover the clamp, so a third entry needs its own over-long length, 0x1F + 0x20 + 7, at byte 28. That entry is _verbPrepositions[2], and it should come out at no more than 6 characters.